The AVX2 sixteen-lane helper for the wide alignment kernel depends on byte blends and on multi-bit flag words. These helpers are awkward to use and more costly than they need to be in the inner loop. The lanes only need to carry one thing per cell: whether it came from above, held as an all-ones lane mask. The kernel would be simpler with plain wrapping 16-bit add and subtract and a signed compare. The residue look-up should not need a special "no code" value. Scores and the scalar fallback must stay exactly the same, including when a profile uses no codes at all.

Right now `Lanes16x16` offers `select`, which is built on `_mm256_blendv_epi8`. On top of it sits `pick`, and alongside them sit `flag_if_equal`, `mask_flag`, `no_mask` and `equal`. Together they build and test flag words with chosen bits set. `code_index` also uses `select`: it puts the index bytes where the lane's slice equals r and 0x8080 everywhere else. `look_up` starts from `zero()` and ORs in one shuffled slice for each r below `nslices`. A lane with `kNoCode` gets zero because its indexes carry the high bit. I want the lanes to hold only the up bit as a mask. With that, the whole flag vocabulary goes away, and the kernel mainly needs wrapping add/sub and a signed greater-than. I'm adding those as thin wrappers over `_mm256_add_epi16`, `_mm256_sub_epi16` and `_mm256_cmpgt_epi16`.

For the index build I don't need a blend. `andnot(eq(slice, r), 0x8080)` is zero in a lane whose slice matches and 0x8080 elsewhere. OR-ing that into `bytes` leaves matching lanes unchanged and forces the high bit on in all others. The shuffle zeroes a byte whenever its index has the high bit set, so the low bits left over from OR-ing don't matter. Matching lanes are safe because a code below 32 gives index bytes with the high bit clear. This also means any code of 32 or more matches no r in 0..3 and looks up 0. A dedicated `kNoCode` is therefore no longer needed, and I'll restate the comment in those terms. Before dropping the constant, I still need to check whether anything else refers to it.

In `look_up` I'd rather seed `out` with slice 0 than with zero, which saves an OR per call. The cost is that `nslices` must now be at least 1. So `build_wide_profile` has to clamp with `std::max(1, (top + 7) / 8)`, because an empty `codes_in_use` currently gives 0 slices. Reading slice 0 in that case is harmless. The table row holds 32 entries, and lanes whose codes are out of range still get 0. I'll document the 1..4 range on `look_up`.

Once the flag lanes are masks, anything that used to read the low byte of `run.flags` as a flag byte is wrong. In `wide_group`, the scalar fallback must map a nonzero lane to `kFlagUp` and zero to 0. The comment on `WideRows::flags` should say that it holds the up bit as a lane mask. The kernel itself has to be rewritten off `pick` and `select`, probably in the AVX2 lanes source. Any other lane backend that shares this interface probably needs matching changes, and I still need to look at that.

Tests should pin down several things. `look_up` should return the right entry for codes in each of the four slices, and return 0 for codes of 32 or more. It should behave the same with `nslices` of 1 on a profile with no codes in use. Add and sub should wrap at the 16-bit limits rather than saturate, and `gt` should compare as signed. Most importantly, wide results for every model should match scalar `sw_rows`, including cases that fall back to the scalar path, where the up flag must carry over exactly.